When a video sits next to subtitle files named after it, such as "film.srt" or "film.eng.srt", the converter ignores them. Only tracks embedded in the container are offered. Users who keep their subtitles as separate files therefore cannot keep them or burn them in without first muxing them by hand. The stream description of a source should also list these companion files as extra subtitle tracks, each with its language when the name has one. Files that only look similar, like "film 2.srt", must not be picked up.

Today DescribeSourceStreams opens the file, records the container, bit rate and chapter count, and describes each stream inside it. Nothing looks beside the file. I will add a scan of the video's own folder and store the result on TSourceStreams as SideSubtitles, so that everything that reads the description (track lines in the info output, the conversion plan) sees the external files too. I am not building a separate lookup API for each caller.

The matching rule is the delicate part. I take the video's completeBaseName and filter the directory for *.srt, *.ass, *.ssa and *.vtt, readable files only, in name order. A stem equal to the base, ignoring case, is the file without a language. It goes ahead of every entry that has a language, so that it comes first even though name order would otherwise mix it in. Otherwise the stem must start with the base and then a dot, with at least one character after the dot, and that remainder must contain no further dot. That accepts "film.eng" and rejects "film 2" and "film.eng.forced". The language is stored lowercased. A video whose base name is empty gets nothing. One thing to watch: completeBaseName strips only the last suffix, so a video named "film.part1.mp4" matches "film.part1.srt".

Tests should pin down several cases: the bare-name file sorts first, a language tag is lowercased, "film 2.srt" and two-dot stems are excluded, case-insensitive matching works, non-subtitle extensions are ignored, and the empty-base case returns an empty list. Callers that turn these entries into tracks or burn them probably still need to handle encoding and validity, and those paths need a look.